The picture decoders each carry their own copies of the same small helpers: little-endian 16- and 32-bit readers, a guarded buffer-resize, and their own way of pulling bytes from a file. The DIB decoder reads straight from the raw file stream, while GIF goes through a separate read-ahead wrapper. These copies drift apart and make every format harder to audit. The DIB decoder should read its input through the same shared byte-reading layer the other decoders use, with header decoding and behaviour unchanged.

At the moment the DIB header declares decodeDIB, decodeRGB, the RLE paths, the palette loaders, decodeEmbedded and readCounted as taking a raw cFileIOTarget pointer. Each of them checks readf results on that pointer. u32at is defined out of line in terms of a file-local le32, and u16at assembles two bytes inline. The PCX and GIF decoders are moving onto a shared cByteReader, which has read, byte, seek and sourceSize plus static u16le and u32le helpers. If DIB stays on the old path, it keeps the one remaining private copy of those helpers.

So I'll switch every stream-taking member to take a cByteReader reference and include the byte reader's header. u32at and u16at become inline calls to cByteReader::u32le and u16le on header_ + off, and i32at still casts u32at. In the source, the local le32/le16 and the sizeBuf template go away. readInfoHeader takes the reader, and validFor checks for a null stream once itself, since the reader can't be null, then builds a reader bounded to the 124-byte header. I'm passing a reference rather than a pointer so the null check happens once at the entry point and not in every helper. The remaining decode bodies still need a look so that every readf and set_fp becomes the reader's equivalent, and any sizeBuf caller needs a replacement.

Tests should pin down that probing a 12-byte core header still widens correctly into the 40-byte layout. They should also check that a size below 40 or above 124 is rejected, that top-down heights are accepted, and that a null stream fails cleanly.